The search page's face reports its status as a free-form string ("idle", "loading", "success", "empty" or "error"), while other faces such as downloads are moving to one shared typed load status. QML therefore has to compare search status with string literals that differ from the other pages, and typos fail silently. Search should report the same initial/loading/loaded/error status as the rest of the app. The "found nothing" case should become a separate boolean that the pages can use to show their no-results view. The face's private naming should also follow the project's member convention.

Today SearchFace exposes status as a QString. It comes from statusOf applied to the current state, and the header comment lists five spellings. The downloads face is moving from its own "initial"/"loaded"/"error" strings to LoadStatus::Status. With search still on strings, pages bind against two vocabularies, and "success" versus "empty" is mixed into what should only say where the load is. I want search on the same enum, so status becomes a Q_PROPERTY of type LoadStatus::Status, and the header pulls in core/bloc/face_status.h.

The mapping is straightforward over the SearchState variant. SearchLoading gives Loading and SearchError gives Error. SearchSuccess and SearchEmpty both give Loaded, because from the page's view a settled search is loaded whether it matched anything or not. Everything else, meaning SearchIdle, gives Initial. I test with std::holds_alternative rather than switching on index(), which is what the old downloads code did. The index approach breaks quietly if the variant's alternatives are reordered. Because empty now collapses into Loaded, the distinction has to live somewhere else. I add a nothingFound boolean that is true only for SearchEmpty, notified on stateChanged like the other properties. I keep it a separate property rather than adding an enum value, because an "empty" value would make search's status unlike every other face's status.

Edge cases: a face with no bloc falls back to idleState(), so status reads Initial and nothingFound reads false. Nothing crashes on a missing holder. Both constructors still fill the results from the bloc's current state at construction. The fill step still ignores loading states, so the previous rows stay visible while a new query is debounced and searched. I leave that behaviour as is. query and history keep going through queryOf and historyOf.

While I am in here, I rename the members to the m_ prefix: m_results, m_items and m_bloc. The private helpers lose their leading underscore and become fill and currentState. This matches the style HomeFace and SearchBloc are moving to. Outside this file, the QML search pages that compare status to "success", "empty", "loading" and so on need to switch to the enum and to nothingFound. I still need to look for every such binding. statusOf may become unused and should be checked. The header also has a stray blank line before private that I drop.

Tests should pin the mapping for each state. Idle gives Initial, loading gives Loading, success and empty both give Loaded, and error gives Error. nothingFound should be true only for the empty state. A face with no bloc should read Initial and not nothing-found. It is also worth asserting that stateChanged fires on each transition, so both properties update, and that results stay unchanged across a loading state.